When a queued document fails to send, the reason appears only in the service log, and operators looking at the queue cannot see why a row failed. The service should keep each row's failure reason in the database, and bootstrapping should create whatever storage that needs.

The service program test currently checks that the first run bootstraps DOCUMENTOSEMAIL, writes the log and adds the format row 999. A second run must leave the queue's rows and the format row as they are. Failure reasons are going into a separate table, DOCUMENTOSEMAIL_ERRORES, rather than a new column on the queue table. The producers own that table's layout, and a side table can be created on an existing database without altering it. The queue admin's requeue only deletes from the side table when it exists, which suggests older databases may lack it. The bootstrap, though, should create it, probably from the same creation statement the tests use.

In this test I only want to pin down that after the first run OBJECT_ID('DOCUMENTOSEMAIL_ERRORES') is no longer 0, next to the existing check for the queue table. The rest of the test stays as it is, including the second run that keeps rows intact. The bootstrap code itself still needs a look to make sure the table is created only when it is missing.